When we open a serial port that another program already holds, libserialport still reconfigures the port before we find out it is taken, so the other program's settings get disturbed. Also, a port left with hardware flow control keeps it after we open it. Busy ports should be left exactly as they were, and our open ports should have no flow control.

Right now claimPort runs only after sp_open has already opened the port and libserialport has applied its settings. It takes the port handle and calls claimDescriptor, so finding out that another program holds the port comes too late. I want a lock taken before libserialport opens anything. A small RAII object can open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and take flock LOCK_EX|LOCK_NB, reporting through held(). Once sp_open succeeds, claim() closes our own descriptor and hands ownership to libserialport's descriptor through claimDescriptor, so the port keeps only one descriptor. There is a short gap between that close and the re-lock, and it needs watching. On Windows the exclusive open already does this job, so every call there just returns true.

The second problem is flow control. When libserialport turns flow control off, it checks for CRTSCTS in the wrong flag word, so hardware flow control stays on. A separate clearFlowControl reads the termios settings and clears CRTSCTS only when it is set. Every caller of claimPort has to switch to the new interface, and I still need to check where that happens. Tests should pin down three things: a port locked elsewhere is reported as not held and left unchanged, claim fails without a reservation, and CRTSCTS is cleared.